Two things go wrong with Ctrl-C, SIGTERM and SIGHUP handling. First, a SIGTERM or SIGHUP that arrives just as a noted Ctrl-C is being forgotten can be lost, so the program keeps running when it was told to end. Second, under nohup the program still takes over SIGHUP while something runs, so a hang-up ends a run the user meant to survive it. A signal the program started with ignored should stay ignored. An end request should never be wiped out by a Ctrl-C, whatever order the two arrive in.

Today a single volatile `caught` holds the last signal. `noteSignal` lets SIGTERM or SIGHUP overwrite it, and keeps SIGINT from overwriting them. `forgetStop` tests `caught == SIGINT` and then sets it to 0. Those are two separate steps on one shared value. A SIGTERM handled between the test and the store is overwritten by the zero, and `endRequested` never sees it. The console calls `forgetStop` after every command, so this window comes up on every command, not only after a recording.

To fix it I want one note per signal: `gotInterrupt`, `gotTerminate` and `gotHangUp`, each a `sig_atomic_t` that only its own handler sets. `forgetStop` then only clears `gotInterrupt` and cannot touch an end request. `endRequested` becomes `gotTerminate || gotHangUp`. `caughtSignal` reports by priority: SIGTERM, then SIGHUP, then SIGINT. That keeps the old rule that an end outranks a stop. I considered blocking the signals around the test-and-clear in `forgetStop` instead. Separate notes make that unnecessary and keep everything async-signal-safe, with no read-modify-write on shared state. I still give each handler a `sa_mask` of all three signals so the handlers never interleave.

The second problem is in `catchSignals`, which installs the handler on all three signals without looking at what was there. Under nohup, SIGHUP starts out as SIG_IGN. Catching it turns an ignored hang-up into an end request. I'll add a helper that first reads the current action and installs the handler only when that action is not SIG_IGN. It records whether it installed anything. `releaseSignals` then restores only what was actually replaced. The `endSignals` field goes, and a per-signal installed flag takes its place in `SignalCatch`, so the header changes with this. Leaving an ignored signal untouched on release matters as much as not catching it.

The comment on SA_RESTART also needs correcting. It claims waits like `snd_pcm_wait` and `ppoll` end at once because they are never restarted. libasound's `snd_pcm_wait` polls again after a signal, so nothing may rely on a signal ending a blocking call. I keep SA_RESTART, because a device read or write cut short makes some plugins pass the gap on as silence. The loops have to look at the notes between periods. The waits that must end at once have to be made to end, for example with `ppoll` letting the signals through or with `nanosleep`. Those input and wait paths probably need a look to make sure they do this.

`holdSignals` and `restoreSignals` have nothing to do with noting signals. They serve atomic file saves, so their declarations move to the files header. Their definitions probably move alongside, and any caller must then include that header. The console wraps every command in `catchSignals`/`releaseSignals`, so nesting has to work. The recording engine's inner catch will save `noteSignal` as the old handler and put it back, and `catching` counts the depth.

Tests should cover these cases:
- SIGTERM and then SIGINT followed by `forgetStop`: `endRequested` stays 1 and `caughtSignal` is SIGTERM.
- SIGINT alone: `forgetStop` leaves `caughtSignal` at 0.
- Both SIGHUP and SIGTERM noted: SIGTERM is reported.
- SIGHUP set to SIG_IGN before `catchSignals(&s, 1)`: it is still SIG_IGN while caught and after `releaseSignals`, and raising it notes nothing.
- With `endSignals` 0, only SIGINT's action changes.
- A nested catch and release restores the outer handler.